Script lines for weather and screen effects do nothing today. WeatherMask, Rain, RainPow, Snow, SnowPow, SnowSpeed, CameraPosition, CameraDirection, WindDirection, Leaf and LeafPow only write "not available yet; skipped" to the error log, and so does Effect. Stories that use rain, snow, falling leaves or a screen shake therefore play without them. These commands should take effect as the script asks. The weather should draw between the scene and the window objects. It should be kept in the play state so that a loaded game, or a rebuilt screen, starts it again.

Right now the executor in `Run` sends eleven weather command ids to `Skipped("weather")`, and that only logs the command name. `Effect()` composes the current scene into `scenePicture`, returns if effects are skipped, and otherwise logs that the screen effect is unavailable. Nothing else reads the arguments, and nothing records the weather. The play state still carries weather as a 256-byte reserved block. All of this is missing functionality, not a bug in what exists.

For the weather, I don't want eleven more cases in the switch with all the parameter parsing inside the executor. That logic belongs with the weather state. The executor should hand it an id and the arguments. So I check `IsWeatherCommand(id)` before the switch and route those ids to a small `Weather(id)` member. That member calls `RunWeatherCommand` with the arguments, the `s_.weather` play-state record, and a target made of the weather renderer, the scene picture and the picture store. `CGameMain::RestartWeather` builds the same target from the recorded state, so one module both applies a command and restarts the weather after a load. That is why the state has to live in the play state, with real fields in place of reserved bytes. If `t_.weather` or `scene_` is missing, the command does nothing. This comes after the early return that layer commands get without a scene, and weather goes through this path before the switch.

Both transitions and effects need the argument pair of text and value. `StartTransition` builds `effects::ChangeArguments` inline, and I'm about to need it twice more. I'll add an `Arguments()` helper on `Executor` and use it in all three places. `ChangeArguments` moves to its own header so that the screen effects and the weather can include it without pulling in the whole transitions header. The lambdas capture `this`. That is fine because each consumer uses them during the call, but I should confirm that neither screen effects nor weather keeps the functions past the command.

For `Effect`, the screen effect should run over what the player actually sees, including the window objects. So after composing the scene I build `framePicture` with `BuildFrame(s_.objects, windowShown)` and hand it, along with the back buffer and the waiter, to `t_.transitions->screenEffects.Start`. Two conditions return early besides `SkipsEffects()`: no transitions, or no back buffer. In either case the scene is still composed, as before. I ignore the result of `Start`. An effect that doesn't start leaves the picture as it is and the script continues. Afterwards I set `flags_.redrawWindow` so that the next frame redraws the window over whatever the effect left behind.

`Skipped` has no other callers once weather is handled, so I remove it. The drawing side needs matching work in `CGameMain`. While weather is running, each frame blits the scene, then the weather, then the objects. `RebuildScreen` calls `RestartWeather`. The play-state layout splits the old 256 bytes at the same offset into rain, snow, leaf, camera, mask and spare spans. Read floats are clamped and must be finite. The script checker has to accept decimals such as `-.5` and `+2.` for the camera, wind and leaf arguments, and reject `1.2.3` and a bare `.`.

Tests should cover the following. Each weather command updates the right `WeatherState` field. A play state with weather survives a write and read at the stated offsets, and non-finite floats read back as 0. The checker accepts and rejects the decimal forms listed above. An `Effect` line with skip-effects on leaves the scene composed without starting anything.